aviavg passes each command-line argument straight to FFmpeg, which reads it as a URL. A name like "http://…", "tcp://…", "concat:a.avi|b.avi", "pipe:0", "fd:0", "data:…" or even "12:30.avi" makes the program contact a host, read standard input or splice other files, instead of reading the file with that name. Every argument should name a local file and nothing else. If it is absent, report a missing file and contact nothing. If it is present, read it. Worker threads should also read the file the program opened, not reopen the name.

Today `AviStream::open` calls `avformat_open_input` with the file name, so FFmpeg's protocol layer chooses how to read it from its prefix. Any argument with a colon can be routed to a network protocol, a pipe, an inherited descriptor or a concatenation. The stream keeps the result in `format_`, and `countFrames`, `rewind`, `readAhead` and `seekTo` all read through it. Worse, `averageVideo` builds a fresh `AviFrameReader` from the name in every worker thread, so the name is resolved once per thread.

I want the file opened exactly once, by the caller, as a plain local file. After that FFmpeg should only see a descriptor to read and seek, with the name kept for messages and for guessing the format. So `AviStream::open` takes the descriptor as well as the name, and a `DescriptorInput` member replaces `format_`. It owns the format context built on custom I/O over the descriptor, and the four readers use `input_.format()` instead. One could instead filter the name, say with a "file:" prefix or a protocol whitelist. But FFmpeg would still be the one resolving names. Nested demuxers that open further files would still go through its protocols, and the threads would still reopen by name. Reading through the descriptor settles all of that.

Error mapping has to change with it. `openFailure` used to treat any error between -4096 and 0 as a system error and report it as `AVIERR_FILEOPEN` with that errno. With custom I/O, a nested demuxer that asks for another file gets refused with EINVAL or EPERM. Reported as a file-open error, that tells the user nothing. The real fact is that the file is not a video. So `openFailure` now takes the input's `readError()` and sets errno and returns `AVIERR_FILEOPEN` only when reading the descriptor actually failed. ENOMEM still maps to `AVIERR_MEMORY`, and everything else becomes `AVIERR_BADFORMAT`. Still-picture formats (image2 and the `_pipe` ones) are still refused. Since the name no longer picks a protocol, I should probably check that format guessing from the name still behaves for ordinary files.

Around this file, `AVIStreamOpenFromFileA` makes way for `AVIStreamOpenFromDescriptor`, which takes the descriptor, the name and the stream number. The type and mode checks go, along with the unused handler parameter, and so do `UINT`, `OF_READ` and the `CLSID` declarations. `AviFrameReader` takes a `LocalFile`, which must stay open while any reader lives. `averageVideo` opens one `LocalFile` and hands the same one to every worker's reader. Each reader has its own format context over a shared descriptor. So the custom I/O must read at explicit offsets rather than rely on the shared file position, and I still need to look at how `DescriptorInput` does that. Opening a missing file now fails in `LocalFile`, before any of this code runs.

The test should run aviavg on names that FFmpeg would take as URLs: http, tcp, udp and rtsp pointed at a loopback listener, plus concat, subfile, data, pipe:0, fd:0, file:a.avi and 12:30.avi. It should run in a directory that holds a.avi and b.avi, with a time limit so a hang shows up as a kill. With none of those names present as files, it should exit with status 1, print nothing on standard output, report each name as missing, and leave the listener with no connection. Then, with files of those exact names present, each should be read as the local file it names.